Writing a set of files that must stay together (a player's save files, a backup of them on a stick, the hall of fame's scores and names) is supposed to leave, after a kill or a disk error at any moment, either the whole old set or the whole new set on disk. It is only checked today for three files in one folder, using hand-made journals. It is not checked for sticks formatted FAT or exFAT, for backup folders outside the program folder, for sets where only some files existed before, or for the game or stick being moved before the next start. Leftover temporary files must not remain afterwards either.

The current test, valueFileSetIsWholeAfterFailureOrCrash, covers three files under \data. It checks that a folder sitting where the last file should go makes writeAll fail and puts the old contents back. Then it builds two crash states by hand. In the first, a stage journal plus a half-written .stallix-new means the old set stays. In the second, a commit journal plus .stallix-new and .stallix-old files means recovery finishes the new set. It also checks that finishInterruptedWrites clears a stray .stallix-new. The weakness is that the test only proves the states I thought to fake, in the format I assumed the journal has.

Those faked journals hold absolute paths, built with QFile::encodeName(path(name)). If the game folder is renamed, or the stick is mounted somewhere else before the next start, a journal like that probably points nowhere. Recovery would then give up halfway and leave a mixed set. Real sets are also larger than three files, and they do not all live in the program folder: the backup goes to a folder on a stick. A FAT or exFAT stick cannot make hard links, so whatever writeAll does with links needs a fallback, and that fallback has to be exercised too.

Rather than guessing crash states, I want to cut the write after every single change it makes to the disk. That needs a fault hook in ValueFile, something like Faults::stopAfter(n) with a stopped() query, plus setLinksFail to act like a FAT stick. The test loops changes from zero upward. Each round it resets the folders, writes the existing old files, runs writeAll with the cut in place, and then moves both the program folder and the stick. After the move it calls sv().moveProgramFolder, then finishInterruptedWrites on the moved data and hall folders and a recovery call for the moved stick folder. It reads the files back, lists any leftover *.stallix-* or stallix-set.* files, and moves everything back. The loop ends at the first round where the cut never fired. Killing a real child process would be more faithful, but it would be slow and much harder to aim at each step. I still need to check that ValueFile, the stick recovery entry point and moveProgramFolder exist in the form the test calls.

I make the test data-driven. The save set is \data\user1 with every suffix from UserProfile::savedSuffixes(), all of them existing. The backup set is @userbackup.hor, @usern.hor and the same user1 files, written once with nothing there and once over an older backup. The hall of fame has ten files, posit0–4 and positnam0–4, and only the first five exist. Each set runs with no fault, with links failing, with the last rename blocked, and with both.

The edge cases sit in the comparison. When the last rename is blocked, a folder occupies that path, so the test leaves the last file out of the comparison and clamps existing to what is compared. A file that does not exist reads as an empty string, so "old" includes missing files staying missing. In the final uncut round, writeAll has to return the opposite of blocked, and the contents must be the new set when it succeeds and the old set when it fails.

Every cut point must then satisfy two things. The files found are exactly the old set or exactly the new set, and no temporary or journal file remains in either folder. The failure message names the change count and shows what was found. A scope guard turns the faults off so that a failing row cannot affect later tests.